When an address-book file holds a field far larger than any real field, restoring it fails with an unhelpful low-level database message, and the failure can come from the opening or integrity steps rather than from the row that holds the value. Users should get a plain message naming the table and row and saying that a field is far beyond normal size. Opening and checking the file should not be affected by the size cap.

Right now openSource applies sqlite3_limit with SQLITE_LIMIT_LENGTH set to kLargestValue straight after keying the connection and turning off triggers. That cap then covers everything that follows on the source: the sqlite_master count that proves the password, requireIntact, and the row reads in copyTable. The integrity step probably produces long text or touches large values itself, so it can trip the cap and fail with a misleading reason before any table is read. When the cap does fire inside copyTable, sqlite3_step returns SQLITE_TOOBIG and the FileRefused message just passes on source.error(), which tells the user nothing about address-book fields.

I am taking the limit out of openSource and setting it in BookRebuild::Rebuild after requireIntact and before the read statements are prepared. The cap still stops oversized values before they are loaded into memory, but it only governs reading rows. I prefer this to raising the limit or dropping it, since the memory guard is the point. In copyTable I check for rc == SQLITE_TOOBIG and word the reason as a field holding more than kLargestValue bytes, well beyond any address-book field. Other error codes still report source.error(). Any other caller of openSource loses the cap, which probably needs a look. A test should build a file with one huge value and check two things: the file passes opening and the integrity check, and the restore fails with the new message naming that table and row.